When the code page tests fail on the editor's script text, the failure output does not clearly show which lines differ, so a mismatch is hard to diagnose. The comparison should report the expected and actual scripts readably, line by line, while still checking the same content and order.

Two code page tests, TheEditorHoldsTheReportsScriptInItsLanguage and ChoosingAnotherLanguageAndAnsweringNoKeepsTheScript, compare memo()->Lines() with codetest::sampleScript() as whole string lists. When that check fails, googletest probably has no readable way to print a QStringList, so the message hides which line is wrong, extra or missing. I want each side reduced to one string before comparing. Joining with '|' keeps line boundaries visible, including empty lines, which show as adjacent separators, and keeps the check strict about order and count. The one weak spot is a script line that itself contains '|', which could blur the boundaries; the sample script is fixed test data, so I accept that.

The fixture also matters: it should empty report.ScriptText() before adding the sample lines, so the editor holds exactly sampleScript() and not leftover default lines. The assertions in both tests should still pin down the full script text, not just its length.